The setup window has two problems. First, text pasted into its one-line fields, or added as a list entry, can carry line breaks. Those breaks should become a single blank each, with CR LF counted as one break, so an address copied from elsewhere stays on one line. Second, when saving the settings fails partway, for example on the last lookup list, the user should get an error message that says why. Nothing should be stored: the INI file, the user's own settings and every list stay as they were. The window should stay open with the user's edits still in it.

Today the write path stores settings in several places: the shared KELMO.INI under AppPath, the per-user settings file behind RegSettings, and the lookup tables such as AREA through to EDUC. The old WriteSettings test checked only that a failure on the last list left the AREA rows and frmDM->tbArea as they were. It expected a bare "설정사항을 쓰는 중에 오류가 발생했습니다." with no cause. That test never looked at the files. They are probably written before the lists, so a late failure leaves the INI and user settings already changed while the tables roll back. The user gets a half-applied setup and no reason for it.

The fix I want treats the whole store as one unit. File writes go through an update that first prepares staged copies beside the originals and only replaces them once everything else has succeeded. An update dropped before that point leaves each file as it was, or absent if it never existed, and leaves no stray *.new file behind. The list rewrites stay inside the database transaction. The files are swapped in only after the lists commit. The message becomes the fixed sentence, a newline, and the cause text, which for a file is FileErrorText naming KELMO.INI. I prefer this to writing the files last and hoping they succeed, because a full disk or a directory in the file's place would still leave the database ahead of the INI.

In the setup window, OK must not close on failure. modalResult stays mrNone and the edited fields keep their text, so the user can fix the cause and retry. Pasted line breaks should be turned into blanks where text enters the fields and the list editor, with "\r\n" collapsing to one blank rather than two.

Edge cases I need to handle: a failure after the files and all other lists were written, which is the worst ordering; a user settings file that already has a value (User set to "김") that the edit would change; and the open tbArea, which must show the stored rows again after the rollback and not the unsaved ones.

The tests I'm adding in this file pin that down. One test sets up two AREA rows, writes a user value and snapshots both files' bytes. It renames EDUC so the last list fails, and captures the real error text by calling EmptyLookupTable on tbEduc. It then edits the church name, user and area list, clicks OK and expects the message with that cause. It checks that the window stays open with the church name edit kept, that both files are byte-identical, that AREA still counts 2 in the database and in tbArea, and that AppPath has no *.new files. The other test pastes "서울시 종로구\n123번지" into edtCadd2 and adds "1\r\n구역" as an area, and expects single blanks. The old rollback block in the WriteSettings test moves here, and the expected text there gains the cause.